When the home window (Window1) is closed with its window close box and no other window is open, the application keeps running with no window left. The only way out is to kill it. Closing the last window this way should quit the app, just as the home window's own close button already does.

Today Window1 doesn't handle closeEvent itself, so a close-box click goes only through ui::Window's handling. The window hides, but nothing calls ui::Windows::Quit. The existing window1CloseQuits test covers BevelButton2, which already quits; the close box has no such path. I'll override closeEvent and call the base first. If the base left the event unaccepted, the window isn't going away, so I return and do nothing else. Otherwise I look through QApplication::topLevelWidgets for any other visible ui::Window. If one exists, the user is still working in it and I leave the application alone. Only when none remains do I call ui::Windows::Quit.

I filter with qobject_cast to ui::Window so that stray top-level widgets such as tooltips or hidden helpers don't keep the app alive. I also skip `this` in case it still reports visible during the event. The header needs the override declared with a comment. A new test should show Window1 alone, call close() from a single-shot timer, and expect QCoreApplication::exec() to return 0 under a watchdog.